The main drill window keeps its progress to itself. Turns, mistakes and the levels of the lesson in memory appear only in its own fixed controls. Leegmaken wipes the window's statistics, and nothing records a practice session once it ends. We want other windows, such as a Voortgang (progress) window and a practice history, to be able to follow the lesson in memory as it changes. They should also learn when a session on a lesson finishes, with its tally and the lesson's level counts. That gives learners a lasting record of their practice beyond a single window.

Right now TQuillexEn hands every user action to drill_ through qe::Guarded: answering in obOKClick, restarting in icLesClick, stepping the level, adding a pair in tbToevoegenClick, and the start in FormCreate. Results reach only the window's own widgets. When the window closes, closeEvent saves the lesson and accepts. EndSession saves, or rescues the lesson, then exits. Neither tells anything outside the window what was practised. The Drill class is gaining a RunTally run (turns, mistakes, moves up and down, timed answers) that is kept apart from the clearable statistics. It also gains a SetRunEnded hook and EndRun. The window still has to expose both to other widgets.

I'll add two signals to the window. RunEnded passes the tally and lesson counts when a run ends. The constructor wires it straight to drill_.SetRunEnded, before BuildControls, so the hook exists before anything loads. LessonProgress passes the loaded lesson index, the counts and drill_.run(). It comes from a public slot, TellProgress, which I call after each handler that may change the lists: FormCreate, obOKClick, icLesClick, both level steps and tbToevoegenClick. A progress window that opens late can call TellProgress itself to get the current state. Having the drill call a second hook on every change would be tidier in some ways. But the handlers already mark the points where the lists change, and keeping the Qt signal in the window leaves the drill free of Qt. I call TellProgress after qe::Guarded rather than inside it, so a failed action still reports whatever state is left.

CountLevels runs over every level of the lesson, which costs a little on a large lesson. So TellProgress returns early unless isSignalConnected says LessonProgress has a listener. That needs QMetaMethod::fromSignal, so I include QMetaMethod. The run must also end when the program ends. In closeEvent I call drill_.EndRun only when the save succeeded, because an ignored close keeps the session going. In EndSession I call it after the save or rescue and before ended_ is set. The drill drops runs without turns and resets the tally before reporting, so a second EndRun reports nothing. This matters if the window's close path runs again after EndSession. That probably returns early on ended_, but it is worth a look.

The drill test should pin down several things. The run survives ClearStatistics. A level change within the same lesson does not end the run. A switch to another lesson ends it with the old lesson's counts, while state() still holds that lesson. EndRun with no turns reports nothing, and EndRun reports only once. The companion tests now redirect XDG data and config homes to a temporary directory, probably because the history gets written there.